Starting the program a second time with a picture file (for example by opening a file from Explorer while it is already running) brings the existing window forward. The file named on that second command line is dropped and never opened. The running program should open such files as if they had been on its own command line. Messages of another kind, or blocks too large to be a command line, should be refused and open nothing. The existing window must stay the one frame. Without this, "open with" on a running program does nothing useful.

Today a second start finds the running frame through FindRunningInstance (by frame class and title) and restores it if it is minimised. The existing SecondStartRestoresTheMinimisedFirst test shows this: AppStartup returns nullptr and the frame is the same one. The second start's command line goes nowhere, so nothing it names gets opened. The fix is to send the names across in one WM_COPYDATA to the running frame. The frame subclasses its window procedure to accept them. Before sending, relative names are turned into full paths, because only the second start knows its own current folder. I prefer WM_COPYDATA over some shared-memory or pipe scheme because the system already copies the block between processes, and the frame is already found by window.

The receiving side needs care. A tag value ("VSOF") marks the block. Anything with another dwData, a null pointer, zero size, or more than 64 KB is refused with FALSE. The block is split on NULs without ever reading past cbData, and names longer than MAX_PATH are skipped. The files are not opened inside the WM_COPYDATA handler. I post a private message instead, so the sender's SendMessage returns at once and does not wait on a message box from a failed open. If the splash has not finished, the files stay queued and are opened when the splash's message is handled. WM_NCDESTROY clears the queue.

The test runs in-process. A second start that names no file opens nothing. A block with a foreign tag, and a 70000-byte block with the right tag, both return FALSE and open no MDI children. Then a second AppStartup that names a real BMP returns nullptr, one child appears within the pump timeout, and App().frame is still the same frame.